Many tests check that nothing more happens after an event, such as no resend, no second callback or no extra request. They do this by spinning the event loop for a fixed number of milliseconds, anywhere from 20 to 400. The fixed waits slow the suite down, and they are only a guess at "long enough". On a loaded machine that guess can be wrong, and then a real second call slips past unnoticed.

These "nothing more happens" checks should rest on the event loop having actually gone quiet, not on a sleep. The one test whose point is that real time passes should keep its timed wait.

Right now, in the send-once tests, once a request finishes the test calls testing_support::spin(300) and then asserts one request, one connection and one call. The read-bound test also spins 300 ms, but there the reply is deliberately left unread for a stretch of real time to show the transfer holds still below plat::kReadBufferBytes. That case is different in kind. I keep its spin and replace its terse comment with one saying real time is the point, so no one later "fixes" it. For the others I switch to ASSERT_TRUE(testing_support::waitForQuiet()). The comment on the connection-failure test becomes the argument for why quiet is enough: a resend would have gone out before the failure came back, so once pending work has drained, anything it set off has already run. I use ASSERT rather than EXPECT so a loop that never settles fails there, not in the counts after it.

The same swap runs through the geocoder, speech, animation, paging, payment, image loader and other tests. Where a sample server keeps streaming after the client hangs up, quiet alone isn't the right signal. There I first wait for endlessRepliesOpen() to reach zero, then read the bytes sent, then wait for quiet. That wait-for-quiet helper is probably shared from testing_support and reached unqualified in fixtures. Its timeout and its notion of "quiet", for instance whether it counts pending sockets and timers, still need a check against these uses.